The view's rounded background card can't show an outline. Some views need a visible border colour around the card so it stands out against what's behind it. Views with no border set should look exactly as they do today.

Today drawBackground resets the transform, turns on antialiasing, uses no pen, fills with the scene's background brush, and draws a rounded rect (radius 8) inset by half a pixel on each side of the viewport rect. There is no way to stroke an edge. I'll keep an optional colour in m_border. When it is valid, I draw with a 2-pixel pen in that colour. When it is not, I keep Qt::NoPen, so unbordered views stay pixel-identical.

The inset needs care. A 2-pixel stroke is centred on the path, so half of it lies outside the rect. With a 0.5 inset the outer pixel would be clipped by the viewport edge. Insetting by 1 keeps the whole stroke inside, and the no-border case keeps its 0.5 inset.

A widget test should check both cases. With a border, pixels along the card edge should be in the border colour. Without one, the rendering should be unchanged.